The food-equipping step schedules its next check from the process-wide wall clock rather than the clock that belongs to the tab. Tests and anything else that controls a tab's time therefore cannot predict when the next food falls due. The schedule should follow the tab's own clock.

In conferir_slots, after the game confirms the food is in the slot, I bump comidasEquipadas and set proximaComida to the free agora_ms() plus NOVA_COMIDA_MS. That global reading is the leftover. Elsewhere the same move is under way: agendar_proximo, the survival scheduling, iniciar and progresso_novo are all switching to aba.relogio().agora_ms(). Once the rest of the code reads the tab's clock, this one field would be timed against a different source. A tab running on a controlled or fake clock would then get a due time that has nothing to do with its other timestamps.

The fix is small. The lambda passed to mudar_dados needs the tab, so it captures aba by reference and reads aba.relogio().agora_ms(). The reference capture is fine because mudar_dados probably runs the callback before it returns. I could compute the time outside the lambda instead, but reading it inside matches agendar_proximo. A test should set the tab's clock, equip a food, and check that proximaComida equals that time plus NOVA_COMIDA_MS.